Several GUI tests answer a modal dialog or message box in two ways: by polling on a timer until a visible box appears, or by firing a single zero-delay callback that looks at QApplication::activeModalWidget(). The zero-delay callback can run before the box is shown, or before it has focus, and then it does nothing. That leaves the modal loop blocking, or the test checks a wrong value. The tests for the held key on the first message and for the program-info dialog need to answer the box reliably once it is really up and focused.

In the held-key test, a QTimer fires every 10 ms and scans the top-level widgets for a visible QMessageBox. It sends key releases and presses to the box's focusWidget(). If no widget has focus, it falls back to defaultButton(). The fallback is wrong for this test, because keys should arrive where a real keyboard sends them, and the box only has focus once the window system has activated it. The info test uses QTimer::singleShot(0, …) and activeModalWidget(). If the dialog is not modal-active yet at that moment, the callback finds nothing. The dialog then never closes and the test hangs. Other test files use the same ad hoc patterns, so the fix is a shared helper, testhilfe::ModalAntwort, brought in from fensterwarten.h. It is a scoped object that waits for the modal window and hands it to a callback. The callback can return false to mean "not ready yet, try again".

For the held-key test, I will return false while the box has no focus widget, and drop the fallback to the default button. The key events can close the box or delete the button, so I will hold box and knopf in QPointer. I will check knopf before each send and stop the loop once it is gone. I will only click the first button if the box is still visible, and I will record that as `offen`. The info test callback gets the dialog directly, so it just reads the title and closes the dialog.

The tests should still pin the same behaviour. After three held repeats, the first message box stays open, so `offen` is true. The info dialog title is exactly "ZIFFERON   [Programm-Info]". The answer object must stay alive until platform::meldung or the trigger returns. Declaring it before the call covers this.